The JSON reader still carries a lenient integer helper that accepts numeric strings, truncates fractions and falls back to a default. The app probably no longer relies on it, and it should go so the reader only offers what is actually used, with no tests kept for code nobody calls.

The test class pins `json::lenientInt` through a data-driven case. It expects a plain int, a padded numeric string like " 12 " and a fraction like 12.9 all to give 12. It expects a non-numeric string or a missing key to give the passed default of -1, and a big integer such as 9007199254740993 to come back exact. Once the helper is removed, this test has nothing to compile against, so it has to go with it. Keeping it would mean keeping the function alive only for its test.

Before removing it I still need to search the project for remaining callers and confirm none are left. The model tests still expect priority 3.7 to read as 3 and userId 10001.9 as 10001. If any model reader still goes through the lenient helper, it has to move to another reader first, and those tests will show whether the truncation still holds. The `strictInt` cases stay as they are.